NetPresenz and other Mac FTP servers write "folder" in the owner column and an item count in the size column of UNIX-style listings. Today that count is reported as the folder's size in bytes, which is wrong. Folders from these servers should carry no byte size.

Right now try_date_at takes the token just before the date as the size for every entry. For a NetPresenz line such as "drwxrwxr-x folder 2 May 10 1996 network", that makes the directory two bytes. The test table even expects 2, so it encodes the wrong behaviour. The number is an item count, and anything that shows or adds up sizes gets misled by it. The sign is plain: the field after the mode token says "folder". I want to check t[mode + 1] case-insensitively for that word and set size to 0 when it matches. I prefer this to zeroing every directory's size, because other dialects may report a real size for directories.

Files from the same servers have a numeric owner field and fork sizes, so the MegaPhone.sit row has to keep its size of 1392298. The test should pin the network folder to size 0 while its name, kind and date stay unchanged. The neighbouring UNIX rows act as a guard against regressions. The file holding try_date_at needs to change for this as well.